Following the port that a Connect publishes, and the slave address that goes with it, is done inside the knobset app's own job routine. Other tools that talk over the drive link before their requests need the same upkeep. Today each would have to copy it. The link itself should offer this upkeep once, for every tool to use.

Right now CKnobsetApp::LinkUpkeep does the work. When PublishedPortChanged reports a new port, it waits 100 ms, calls AdoptPublishedPort and sets the modbus slave address from kSlaveId, masked to a byte. Then, separately, if the slave address still differs from kSlaveId, it waits again and sets it. It bumps linkChanges each time. None of this uses app state except the link, the context and that counter. I am moving it onto DriveLink as FollowPublishedPort, which returns the number of changes instead of touching a member. The app then only adds that return value to linkChanges. I am keeping both checks and both pauses as they are, because the search may still be talking on the line when the port switches.

I am not adding the pause to AdoptPublishedPort. That function is a plain adopt and probably has other callers. The new method needs <thread> and <chrono> in the link source. The comment about following every published port moves to the call site. A test should check the return counts: 0 when nothing changed, 1 when only the slave moved, and 1 after a port change when the slave address is taken with the port.